Importing Chromium bookmarks opens the named path and reads all of it. If that path is a device or a pipe rather than a regular file, the read may never end and no size limit holds. The import should refuse such paths with a clear message and treat an oversized file as foreign, as it does today.

ImportChromiumBookmarks first checks file.size() against MaxBookmarksFileBytes, then opens the file and calls readAll(). For a pipe or a character device, size() is not the real length, so the check passes and readAll() can block or grow without bound. The Opera and Netscape importers are moving to the shared ReadImportFile helper, which wraps ReadRegularFile with a cap, so I'll use it here with MaxBookmarksFileBytes. That replaces hand-rolled open and error handling that each importer repeats slightly differently.

The helper returns TooLarge for a file past the cap. This importer, though, calls an oversized bookmarks file Foreign, with its own message, so I map TooLarge back to that failure. Missing, NotAFile and Failed pass through unchanged. I keep the early size check for regular files. Tests should pin down three things: a FIFO or /dev/zero path returns Unreadable without hanging, a file just over the cap comes back Foreign, and a valid file still imports.